Every drawing call that builds a colour goes through the colour cache. Even when the colour is already cached, it locks and unlocks a full mutex around a short key search. The work done under the lock is only a few dozen instructions, so the mutex is a noticeable share of the cost of a cache hit on this hot path. We want the hit path to synchronise more cheaply while keeping the cache's behaviour the same: same results, same eviction limit, and still usable from static initialisers and at exit. A thread that finds the cache busy should not burn its processor waiting.

Today the cache is a ColorCache object that is made on first use and never destroyed. It holds a plain std::mutex, the TArrayObj of records, and a side array of up to kCacheLimit keys so a search does not have to chase record pointers. ColorForRGB takes the mutex through std::lock_guard and calls Find. On a hit it returns the stored colour. On a miss it evicts once the count reaches the limit, builds the colour, inserts it and rebuilds the key array through Reindex. ColorCacheClear deletes every record under the same lock and rebuilds the keys as well. The existing comment already argues against a recursive mutex because nothing under the lock re-enters the cache.

The cost is in the lock itself. A mutex pays an atomic operation to take it and another to release it. The protected section on a hit is just a search over a small contiguous key array, so the lock overhead is large compared with the work it guards.

I will replace the mutex with a small lock class. Taking it is one atomic exchange with acquire ordering, and releasing it is a single release store, with no read-modify-write on unlock. When the exchange finds the lock taken, the thread yields with std::this_thread::yield and polls with a relaxed load until the lock looks free, then tries the exchange again. This keeps contended threads from hammering the cache line with exchanges and from spinning a core while the holder is descheduled. The class provides lock and unlock, so std::lock_guard keeps working unchanged at both call sites. An atomic bool initialised to false needs no runtime construction, so first use from other static initialisers still works. I am not choosing a pure busy spin, because a preempted holder would make waiters waste whole time slices.

There are edge cases to weigh. The lock is not recursive, which is still fine because, as the comment says, a search, an eviction, building a colour and an insertion never call back into the cache. The miss path holds the lock longer than a hit does, but waiters yield, so a slow miss costs them latency rather than CPU. The lock is not fair, which I accept for sections this short. Beyond swapping the lock, I will rename Reindex to Changed, since what matters is that it runs after every change to s_colors under the lock. I will also reword the comments to explain the choice of lock. The ColorForRGB call after the insertion and the ColorCacheClear call both move to the new name. The <mutex> include probably still earns its place for std::lock_guard.

A test should hammer ColorForRGB from several threads with a mix of repeated and distinct keys. It should check that one key always yields the same colour while that key stays cached, and that the cache never grows past its limit. Running it under a thread sanitizer would confirm that the acquire and release ordering protects the records and the key array.